Three-way merge of issue lists does more work than it needs to. The writer always leaves lists sorted by id, yet the merge treats every input as unordered. Sorted inputs should be merged in a single pass so large syncs stay cheap. Inputs in any other order must still merge correctly, and the result for a given set of issues must be identical whether or not the lists arrive sorted.

Today merge_three_way in issues::sync probably builds a lookup by id over base, local and remote and then resolves each id, sorting the output by id bytes, as the existing Merge test expects ("t-a10" before "t-a9"). Since the writer keeps files sorted, I want a fast path that walks the three lists in lockstep when each is already sorted by id bytes, and keeps the indexed path as the fallback for anything else. Checking sortedness first and then dispatching is simpler and less risky than trying to make one walk tolerate disorder. The per-id decision must be shared by both paths so they cannot drift: present or absent in each side, which stamp is later, the chosen issue taken whole.

The test has to pin down that equivalence. I'll generate 60 ids whose membership in base, local and remote follows the bits of n, so every presence pattern occurs, and swap which side has the later stamp depending on n % 3 so both winners show up. I merge the sorted lists once. Then I reverse base and local and rotate remote, so all three leave the fast path, and merge again. Both results must be equal and non-empty. That needs std::reverse and std::rotate, so the test file includes algorithm.